Two places in the project each carry their own identical callback that appends giflib output to a byte vector. One is the conversion driver and the other builds a test animation. The copies can drift apart. The byte-appending writer should live in one place that both use.

Right now, ConvertOnce calls EGifOpen with a file-local WriteBytes. That function casts gif->UserContext to a Bytes vector, appends count bytes from src, and returns count. The second file, which builds a large animation in MakeAnimation, defines the same WriteBytes word for word. Nothing is wrong with either copy today. But if one is fixed, the other can silently lag behind. I'll move the function into a small shared header, named something like gif_bytes_writer.h, as AppendGifBytes, and include it in both places. Each call site then passes that instead of its local copy.

Behaviour should stay identical. The writer still reads UserContext as a std::vector<uint8_t> and still reports count as written. Both callers already pass a pointer to a Bytes, so nothing else changes. The header probably needs the giflib and vector includes so it compiles on its own. Existing tests that compare converted GIF bytes should pass unchanged.